Two problems with cheque page placement. First, a box whose width follows its text is measured left-to-right even when the text reads right-to-left, so Persian text can get the wrong width. Second, large position offsets can push the leaf and every text box completely off the sheet, and the page then prints blank without any warning. Callers need a way to tell whether a placed page actually prints something on its sheet.

In placePage, each object with widthFollowsText takes the width returned by layout96::textWidth(o.font, o.text). That call is given no reading order, even though the object carries rightToLeft. The canvas-side measurement now passes the item's direction to textWidth, so placement should do the same: Qt::RightToLeft when o.rightToLeft is set, Qt::LeftToRight otherwise. Otherwise the printed box and the measured box could disagree for shaped Persian text. That is a single-argument change at the call site.

For the blank-page case I'll add reachesSheet(PlacedPage), declared next to placePage. It builds the sheet rectangle in millimetres from sheetMm() and puts the leaf corner at the left and top margins. If the page has a picture and the picture's rectangle (pixels divided by kPixelsPerMm) misses the sheet, the answer is false. Otherwise it returns true as soon as one visible object with non-empty text has a box that intersects the sheet. Hidden and empty objects are skipped because they print nothing. A page with no picture depends on its texts alone.

I check each box rather than only the leaf because a leaf can overlap the sheet while every text sits in the part that hangs off. QRectF::intersects needs positive overlap, so a box that only touches the sheet edge counts as off it.

Tests should pin down four cases: a default page reaches the sheet, an offset large enough to push everything off does not, invisible text alone does not count, and an RTL width-following box gets its width measured right-to-left.